The fuzz targets each decode their input bytes on their own, and they disagree. One keeps NUL characters. The round-trip target cuts the text at the first NUL, so it never sees what follows. Every target should decode a page the way the page loader does, keeping the whole text with NULs, so that the targets exercise the same input the browser actually parses.

Right now this target builds a CAutoCodeConv, calls Import with Charset::Auto and returns early on nullptr. It then takes the text at decoder.size(), so embedded NULs survive. The round-trip target repeats the same steps but measures the text with wcslen, which drops everything after the first NUL, and it also reads detectedEncoding. Two copies of the decoding step have already drifted apart. The fix is one decoding routine in the fuzz support code that both targets call. It fills a wstring using the decoder's length and also reports the detected encoding.

I am choosing a shared routine over patching the wcslen call in place, so the rule about NULs lives in one spot with one comment. In this file the result is just a call to the helper, and it drops its own CAutoCodeConv include. The encoding output goes unused here, which is harmless. A decode failure still returns 0, and an empty text still goes through the existing check. A test should feed bytes containing a NUL and confirm that both targets receive the full length.